The ring caches (the identity, head and summary kept for each part of a session ring) are sized and cleared for the whole session capacity on first use. A run over a small school therefore touches memory in proportion to the capacity, not to the school. Looking up a subject and group in a long ring, such as a connection's, also reads a full session record for every part. Cached memory should grow with the parts actually asked for. The subject lookup should stay correct when a flexible grid rewrites part records in place in a new order.

Today `IdAnilloNuevo` decides whether to rebuild by comparing `Sellos.size()` with `CapSesion`. When they differ it assigns `Ids` and `Sellos` at full capacity, which writes every entry. `CabezaDe` does the same with `SellosCabeza`. `Tamanos` and `Cabezas` are made with `make_unique_for_overwrite` and are not cleared. The `assign` calls are the ones that fault in pages for the whole capacity, even when the school uses a fraction of it. I want these vectors to start empty under a new capacity and grow only when an index past their end is asked for.

Once the size no longer equals the capacity, it can't tell me whether the capacity changed. So `IdAnilloNuevo` keeps the capacity it built under in `CapacidadIds`, and `CabezaDe` keeps a static one of its own. The inline `IdAnillo` fast path in the header must then check `CapacidadIds == CapSesion` and `i < Sellos.size()` before it indexes. A stamp read at an index past the end must count as a miss, not as an out-of-range read.

To size the growth I use `EntradasPorParte(indice)`. It grows to at least the school's parts (`UltimaSesion + 1`, capped at `CapSesion`) or to `indice + 1`, whichever is larger. That means one resize covers the school, and a vector isn't moved at every new part. In `IdAnilloNuevo` the answer is written to every member of the ring, not just to `i`, so I track the largest member `mayor` during the walk. I resize to cover it before the writing loop, because resizing only for `i` would write past the end. The same pattern probably applies to the per-ring marks in the clash list, `EntradasPorAnillo` and the blocked-part list. Their readers then need to treat a ring past the end as a zero count.

For `ParteDeAsignatura`, the summary keeps part indices, and the search reads `VecSesion[j].NomAsg` and `Grup` for each one. On a long ring that is one scattered record per part. Storing the part together with its subject and group in a small `CamposParte` array keeps the scan within one short array. I also split the modulo loop into two linear ranges: first from q's position to the end, then from the start up to it. The search order round the ring stays the same. If q isn't in the ring, the search starts at zero, as the old `find` fallback did.

Copying the fields creates a staleness problem. A flexible grid reorders a block by rewriting records in place, without moving the cache stamp, so the ring's walk stays valid but the copied fields do not. I add `PartesReescritas()`, which bumps a counter `Reescrituras`. Each summary records the counter it read under, and on mismatch it re-reads each part's subject and group from `VecSesion`. It does not walk the ring again. The `asignaturas` bit set is left as it was. A reorder within the ring probably keeps the union of bits unchanged, but I'll check that every rewrite site really permutes within a ring, and that each one calls `PartesReescritas`.

A test should build a connection ring from two lines with different subjects and groups. It should check that `ParteDeAsignatura` finds each part from the other, and returns -1 for a mismatched pair. Then it should swap the two records' `NomAsg` and `Grup`, call `PartesReescritas`, and expect the lookups to follow the new fields. Without the refresh, the cached fields would give the old answers.